The unattended command-line run fails in ways scripts and cron cannot rely on. A mistyped word can be taken for the step its first letter names. A bad step value is noticed only after earlier steps have already changed the database. A lost database, a failed schema upgrade or running out of memory can end the run with a bare text and no timed log line. A second copy started on a busy data folder exits with success and says nothing. Instead, every such case should be refused or reported as a proper error line, with a failing exit where relevant, before anything is half done.

Today `CommandLineRunner` reads each parameter only when its step comes up. `loginStep`, `caseStep` and `canShare` take the raw parameter text and pick it apart with the helpers `valueOf`, `pairOf` and `sharedForm` in the source file. So nothing checks the whole command line up front. A word of no known form, such as "Nightly" or "N=SHARD/x", is probably matched by its first letter. A step value like "T=one/0.5" is found wrong only after R has already imported. The schema upgrade is wired into the main window's `schemaUpgrade`, which runs before the runner has its log. A database the runner cannot reach or upgrade therefore never produces a log line. Exceptions thrown inside a step can get out of `runcommandline`.

I will parse the command line once into a `RunnerCommandLine` that the runner keeps. The step functions then take a parsed `RunnerWord` instead of a string. A word of no known form becomes E104 before anything runs. A separate pass, `stepWordFailed`, goes through the step words in the order they run, given by `kStepOrder` with I and S first and D before C, and stops at the first bad value. The other choice is to keep checking each value inside its own step, but then the steps before it would already have run. Doing the checks up front means nothing runs unless the whole line is valid.

`runcommandline` becomes a thin wrapper around `run`, and `run` catches everything. `failureText` turns `std::bad_alloc`, `db::DbError`, other exceptions and unknown throws into one line. `rollBackOpenWork` undoes any transaction a failed step left open. The start phase (log, words, database, login, case) moves into `start`. `reachDatabase` there reports E106 for no connection and E107 for a failed upgrade. The upgrade becomes a `prepareDatabase` hook that main sets only in command mode, so it runs after the log exists. `startFailure_` tells those failures apart from errors in the words themselves. `logged` sets the format: the words' own errors stay bare text with the code first, as scripts read them, and everything else becomes the log's line with its time. `runStep` needs a `BatchHost`, so that class leaves the anonymous namespace and the header declares it ahead.

The second copy is handled in main, before any application object exists. It returns 1 in command mode and prints the line from `secondCopyRefusal`. If an L word names a regular file, or a file that does not exist yet, the line also goes into that log, resolved from the start directory. That way a cron log explains why nothing happened, without writing into something that is not a plain file. The window still ends silently.

The tests should pin down several things. Each typo in the list gives exactly "E104 不明なパラメータです。(word)" on the error output, and the log's last line ends with it. No weights or rows appear, cmdexe stays empty, and no other log file is created. "T=one/0.5" gives E604 in cmdexe while NNI stays empty. A second test uses a hook in `runWith` to inject failures and checks that each one is an error line with a time stamp and a code, never a bare text.